When a model contains hetero groups such as ions, waters or block residues next to amino acids, their contacts with the protein are handled by the ordinary soft-sphere rule. Block atoms have no atom type, so their radii are meaningless. As a result, a hetero atom can end up jammed against a protein atom, and nothing in the contact report points it out. I want three things. First, a proper lower-bound contact term between hetero atoms and protein atoms. Second, no penalty for pairs that the template itself holds close. Third, a warning in the short-contact report for each hetero–protein overlap that the template does not justify.

At present, when dynamic soft spheres are on, the soft-sphere record builder in for_each_record looks up both atoms' types through model_atoms.iattyp. It rejects the pair if either type falls outside 1..es.ntypes, and otherwise takes the radii from es.radius. record_energy computes case 2 through soft_sphere_pair. Hetero atoms get no special treatment. A block residue's atom carries the undefined type, so it either drops out or picks up whatever radius that type has. Either way, an ion or ligand atom sitting on top of a backbone atom goes largely unpenalised. contact_reports only builds the histogram of short contacts, so such overlaps are never named.

The setup side produces the data I need. hetero_contact_setup fills es.hetero_side with 1 for amino acid atoms and 2 for hetero atoms. It fills es.hetero_radius, using the element's type for block atoms. It also fills es.template_contacts from Gaussian and multi-Gaussian distance restraints that join the two sides. The header declares hetero_protein_pair, hetero_contact_bound, hetero_contact_pair and template_contact, plus HETERO_CONTACT_FLOOR at 2.5 Å. In this file, my job is to route those pairs through the new term rather than soft_sphere_pair.

In the soft-sphere pairs lambda, I test hetero_protein_pair first. If hetero_contact_bound says the pair has no bound, because the template holds it closer, I return false so no record is made. Otherwise I write the bound into p[0], mark the record FORM_LOWER_BOUND, and set p[1] to es.sphere_stdv, which keeps the sphere restraints on one shape. For the energy, record_energy's case 2 has to make the same decision. Otherwise a record built as a hetero contact would be re-evaluated as a plain soft sphere and its energy would disagree. For that branch I pass group_scale(GRP_SOFT_SPHERE, es.step) as the scale, because the term lives in the soft-sphere group. I considered adding a separate restraint group instead. I decided against it: that would touch every group table, and the tests expect the energy to land in gs[GRP_SOFT_SPHERE - 1].

For the report, I add a local hetero_overlaps pass and call it from contact_reports after the histogram loop. It skips when es.hetero_side is empty, so protein-only models behave exactly as before. For each hetero atom and amino acid atom closer than 2.2 Å, it checks template_contact. If a template distance exists and the model distance is no more than 0.3 Å below it, the pair is left alone. Otherwise it issues message 846 with the group label, atom name, residue label, atom name and the distance. The label joins the trimmed residue name with residue_id_label, trimming a trailing colon so a blank chain reads "HIS 87" and not "HIS 87:". I bound natm by hetero_side.size() in case the vector is stale. The condition !(d < HETERO_OVERLAP) also skips NaN distances. The loop is quadratic, but it runs only at report time and over hetero atoms times protein atoms, so I accept that. I also need data/specs.h for the new helpers. Message 846 itself must exist in the message catalogue, and that still needs checking.

A test should cover four behaviours. A pure-protein model leaves hetero_side and template_contacts empty. Relabelling the last residue as a zinc-ion type and placing one of its atoms 2 Å from atom 1 should mark the sides correctly. hetero_contact_bound should give a contact of at least HETERO_CONTACT_FLOOR, the energy should be positive with a gradient pushing the ion away, and pair_energy should match and be booked under soft sphere. Finally, a 2.0 Å template restraint should remove the term, and moving that restraint's mean to 4.0 Å should bring the term back.